Tables whose texts are stored in a code page other than Windows-1252 go wrong once an index is involved. An index key or condition expression is compiled exactly as written in its definition, which is in Windows-1252, while the table's field bytes are in the table's own code page. Any non-ASCII literal in such an expression therefore fails to match the stored data. Simple field keys decode their values without taking the table's code page into account. Indexes on these tables should build and compare keys in the table's own code page, the same way filters, seeks and expression evaluation do.

Today `IndexTag::compile` takes the definition, the schema, the table collation and the tree. It leaves `settings_` without a code page and passes `definition.expression` and `definition.condition` straight to `compile_expression`. In `key_ignoring_condition` the simple-segment path calls `expr::decode_field_value(field, image)` with no page. Expression literals therefore stay in Windows-1252 bytes while the record bytes they are compared against are in the table's page. For a table in another page, the keys come out wrong and condition tests fail whenever accented or other non-ASCII characters are involved.

I'll add a `format::CodePage code_page` parameter to `compile`, placed before `tree`, and store it in `settings_.code_page`. That way the compiled expression already knows the page. The definition texts are recoded from Ansi1252 into the table page before they are compiled. I considered storing the definitions already recoded, but then `definition()` would hand back different text than the caller gave. It could also drift from the form the other entry points accept, which treat 8-bit input as Windows-1252 and recode it on the way in and on the way out. So the definition keeps its text as given, and only the compiled form moves into the table's page. I'll put a comment on the lambda saying so. The segment path passes `settings_.code_page` to `decode_field_value` with a null third argument. That argument is probably the text context, so this needs a quick check.

Every caller of `compile` now has to supply the page, probably taken from the table's text context, and the header gains the code_page include. Filters, `AdsEvalStringExpr` and the seek and set-key paths are changing alongside to the same convention. For tests, I want a table in a non-1252 page with an index whose expression, and separately whose condition, contains a non-ASCII literal. Seeks and conditional membership should match the stored records. A simple single-field key over non-ASCII text should sort and seek correctly, and `definition()` should still return the Windows-1252 text. A 1252 table should behave exactly as before.